Reading the IN files for a tournament today also writes into a Tournament: its results, its setup fields and its listings. Loading should be a separate step that only reads and returns what the files hold. Placing that data into the tournament should happen in one later step, so that a failed or partial read leaves nothing half-applied.

Right now readInFiles takes a Tournament&. It copies t.results.boardResults as its starting records, and on success it fills the setup fields through showLoadedTournament. Because of that, this IN-file fuzz target keeps a static Tournament and has to reset t.results before every input, or one run would leak state into the next. I'm changing readInFiles so it takes only a FileSource and Dialogs and returns std::optional<LoadedResults>. It builds its records fresh and returns nullopt after showing the message on any failure. The folder overload goes away. Showing the results in setup now belongs to the code that puts the evening in place.

In this harness I drop the static Tournament and the reset and just call readInFiles(files, ui), still catching ConversionError. The OUT harness now takes the movement from readInFiles(...).value_or(LoadedResults{}). A test should check two things: that a failure returns nullopt, and that two readings in a row don't share any records.